A text message that is still arriving shows its partial body in the chat view, can be copied, and offers links found in it. If the sender never finishes, half a message looks whole. Until a received text is complete, it should show only "Receiving", with no text or links.

At present shownText renders snapshot_.body for any text message whatever its state, and menuEntries finds links in wholeBody(message_) for any text/ content type. The cached layout is rebuilt when the width or dataLength changes, and the measured height follows the same keys. refresh counts a change as a resize only when the length or content type differs. I want one predicate in the header, true for local messages or complete ones, that shownText, the link menu and copying all check. Rendering could instead be gated in paint, but then height, copy and links would still see the partial body.

Completion can flip while the length stays the same, so the caches need the shown state as another key: one flag next to measuredWidth_ and one next to the layout length. refresh also has to count a change in complete as a resize. The test should pin that the bubble keeps its size while partial, the menu has only the content entry, progress still counts the bytes received, and the bubble grows on the final chunk.